When an author style sheet is open, there is no way to see where in the file each of the six page colours is given. Users need a colours window that shows, for each role, the rule and property that give it, the line it is on, and its value as written. Where the value goes through var(), the window should also show the line and text of the definition, so users can find and check the real colour.

Gathering records a RoleSource for a role when a declaration sets it. The RoleSource holds the resolved tokens, the selector and the property. The tokens alone do not tell where the declaration's own value sits in the text. Once var() is substituted, the token list mixes tokens from the declaration with tokens from the custom property's definition, so I can't recover the written span from them. The only place that still has the declaration's own value list is apply() and applyProperty(), so I'll carry a pointer to it in Origin. When setting the slot, I'll copy the first token's start and the last token's end into new valueStart and valueEnd fields on RoleSource. I use a pointer instead of a copy because Origin only lives for the duration of the call. A default of nullptr keeps any other Origin construction valid, but the remaining call sites still need a look. An empty value leaves the offsets at 0.

With those offsets, a separate helper can count lines and slice the written text. It treats the first run of resolved tokens outside the span as what came in through var(). The test should open a sheet whose link colour is rgb(var(--brand)) and check that the row shows the line of the `a` rule, "rgb(var(--brand))" as written, and the definition's line and text.